The Wi-Fi car panel code is full of bare control ids: 1259–1261 for the servo/position buttons, 1266–1269 for the light colours, 1267 for the red button in the demo. It also tests which car it is by name to decide whether the servo buttons get wired. Anyone reading or changing it has to look the numbers up, and adding a car means hunting for every `WifiCar::Pendrix` check. I want the panel to talk in named controls and per-car traits. Behaviour must stay the same for both cars: same frames sent, same colours set, and the same demo sequence.

Today `BindCommon` connects a button's click when `WifiButtonFrame` returns a frame for its id, or when the car is Pendrix and the id falls in 1259..1261. It needs the second condition because Pendrix's button table has no entries for the servo ids; the Pendrix view handles those clicks itself by storing positions. `OnButton` walks a table of colour ids, calls `m_model.SetColour`, sends the frame and returns early. When nothing matches it falls through to the same send. The demo builds key events by hand and finds the red button with `FindControl(this, 1267)`.

The header now has a `WifiControl` enum and a `Traits(car)` struct with a `servoPositions` flag. So the bind condition becomes "the traits say servo buttons store positions, and the id lies between `ServoLeft` and `ServoRight` inclusive". That keeps the same 1259..1261 range without naming the car. I could keep the explicit car comparison with named constants, but the traits comment says the shared code should never ask which car it is, so the flag is the better fit. In `OnButton` the early return only duplicated the final send. I can drop it and let every path reach one `Send(WifiButtonFrame(m_car, controlId))`. The colour is still set first, and each id matches at most one entry. The demo's key press moves to `PressKey`, which the basic car panel now uses too. That helper's press/release behaviour still needs a look, since the old lambda here sent only a press. For the red button I scan `findChildren<QAbstractButton*>()` for `ctrlId == WifiControl::Red` and click each match, rather than relying on `FindControl`.

Subclasses still need to switch over: the Pendrix and 4WD views' `OnButton` overrides compare against `WifiControl` names. The Pendrix position index becomes `controlId - ServoLeft + 1`, which equals the old `- 1258`.

Tests should pin down three things. First, on Pendrix, clicking 1259–1261 still reaches `OnButton` and sends a position frame. Second, on 4WD those ids are connected through their button frames. Third, each colour button sets the model colour and sends exactly one frame. The demo should also still trigger the red colour.